Dragging, scaling, rotating or moving a copy group in a big drawing is sluggish. Each step of a drag visits every element to find the selected ones or the group, even though that set stays the same for the whole drag. Tools should be able to find that set once and then step over only those elements. The drawing must end up exactly the same as it does now.

Today UstalRozmZazn, Obroc, PowiekszStan, Przesun and PrzesunStan each scan all of Elements and pick by State or GroupId. PrzesunStan and Przesun also recompute every element's bounds, which is the expensive part. I will add overloads that take a span of uint32_t places. The places are ascending, and any place past the end is skipped. The overloads test the state on each listed element, so a list taken once stays correct. Only the changed elements get their bounds recomputed. A separate UpdateAllBounds call redoes everyone's bounds once at the end, so the other elements pay that cost one time and not on every step. The header needs the cstdint and span includes.

Callers such as MoveDrag and SelectionSizeText will take an optional places pointer. The test should run both paths side by side several times, including a group list with an out-of-range place. It should check that an unlisted element keeps its stale bounds until UpdateAllBounds runs. After that call, points, bounds, angle, orientation, radii, text height and the selection extents should all match the whole-list results.